The serial link tests check the same things in more than one place. One test only confirms that the lock file is QSerialPort's and names this process while the port is open. The stale-lock table then repeats most of that work for each kind of leftover lock, but never covers a port that has no lock at all. The FTDI port-label test fails its transfer through a silent radio, a case the exchange tests already cover. I want each behaviour pinned down once, in the table where it belongs, with no loss of coverage.

Today lockFileIsQSerialPorts is a test of its own. It checks that PortLockFilePath ends in "/LCK..pts_" plus the pty's last path segment, and that InspectLockFile reports Absent first. It then checks for Live with this pid and the name "test_serial_link" while a SerialLink is open, and Absent again after Close. staleLockFiles, driven by its _data table, plants a leftover lock of some kind: a file with various contents, a dangling symlink, or a directory. It asserts Stale, opens the port, and checks whether the lock was replaced or left alone. Both tests open the same pty, and both check the holder pid. Only the second is parameterised.

Adding the "no lock yet" situation as a row of staleLockFiles lets me drop the standalone test. I add a row "none" with empty content and removable set to true. To make that work, the setup branch that falls through to mkdir has to become an explicit "directory" branch. Otherwise "none" would create a directory. With that change, "none" plants nothing. The first InspectLockFile assertion then needs to expect Absent for "none" and Stale for every other kind.

The rest of the old test maps onto what the table already does for removable rows. Live while open and the holder pid are already checked there. I add the holder name check, so every removable row now confirms that the lock names "test_serial_link". Every removable row, "none" included, also asserts that the lock is gone after closing, through stillThere matching !removable. The path shape check moves to the top of the test body as a QVERIFY2. That is stricter than the current !lockPath.empty() check, and the failure message carries the path. I also update the comments to say the lock replaces a stale one, names this program, and disappears after closing.

I could instead keep the standalone test and just add the name check to the table. That would leave two tests describing the same lifecycle, and the "no lock" case would still sit outside the table. Folding it in means one place covers the whole lifecycle from planted or absent lock to close.

The port-label test at the end uses a silent radio and expects "握手没有回应" after the FTDI label. What that test cares about is that result.detail is prefixed with "FTDI FT232R 0403:6001 on " and the usb0 path. The handshake failure itself is covered by the scripted exchange tests, which are being reworked to check every failure of every exchange. Silence probably also means waiting out the handshake on a real pty. I switch to options.wrongAckAfterBlock = 1, so the handshake succeeds and the read fails on a wrong acknowledgement. The expected detail becomes the label plus "在块 0x0000 处没有收到确认（收到 15）". The message stays "通信出错". I update the comment from a silent radio to a faulty one.

What the tests must pin down is this. For "none", the lock starts Absent, is Live with our pid and name while open, and is gone after close. Every removable stale kind gets the same treatment. Non-removable kinds are left in place, and in every row the port opens again afterwards. For the label test, the exact detail string with the block address and received byte must match. I still need to check that VirtualRadioOptions has wrongAckAfterBlock, and that the Chinese detail text agrees with what the transfer code produces for a wrong acknowledgement at block 0x0000.